The editor tests and the editor source are formatted inconsistently. Some lines run far past a sensible width, such as the five-way component lists in the reading-order loops. Some tiny lambdas are split awkwardly, with a one-statement body pushed onto its own line. Some one-line helpers are spread over several lines, and others are not. I want this file, and its siblings, brought into one consistent layout that a formatter leaves alone. Then later edits produce clean, readable diffs, and nobody has to argue about style in review. No behaviour should change.

This accessibility test file builds its expected reading order from a braced list of five cast pointers: the note selector, mode toggle, feedback, tone and volume sliders for each line. The whole list sits on a single very long line. In the gesture test's case table, each entry puts its lambda's opening brace and body on the line below the parameter list. The banner test's onLinkClicked and onDismiss handlers, and the focused helper, have the same split. None of this is wrong to the compiler. It is simply at odds with a style that keeps short lambdas on one line and wraps at a column limit.

The cause is probably that the code was formatted under different settings, or by hand, before the current format configuration was settled. The sibling files show the same drift. The keyboard test's GestureLog has a multi-line constructor and one-line listener overrides that are too long. The editor source has one-line helpers such as noteNames and linePrefix spread over four lines, and the constructor's initialisers each sit on their own line. So the fix is to run the formatter over the editor and its tests together, not to patch one file. A piecemeal hand edit would leave the files disagreeing again.

I prefer taking the formatter's output as it comes, not arranging things by hand. I will not, for example, pull the component lists out into a helper array to shorten the lines. That would change the code's structure in a style-only pass and mix a refactor into the diff. I accept some asymmetry. In the case table, the mix slider entry fits within the limit and collapses to one line, while the feedback, note-selector and mode-toggle entries still wrap with their fields one per line. Likewise the key lambda in the banner test stays split, because its parameter list with the defaulted ModifierKeys already uses most of the width. The formatter decides these by length, and I should not fight it entry by entry.

The edge cases are about meaning, not layout. The braced initializer lists must keep their elements in the same order, because the tests compare reading order and tab order element by element. The case-table entries must keep their field order: component, setter lambda, parameter ID, expected value, spoken text. The reformatting touches only whitespace and line breaks, so the casts, the get() calls and the string literals such as "delay2_feedback", "1/4T" and "Offset" stay exactly as they are.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass with the same expectations. These are the reading-order test, the one-gesture-per-change test, the banner test and their keyboard and layout siblings. A second formatter run over the touched files should produce no further changes. That shows the layout is stable, and not just one more variant.